The JSON array reader that the cloud client uses for note lists can now read on past its limit, up to a second bound, so that a period's list can still report the dates its elements hold. It also reports once, through a callback, that it went past the limit, and it counts the bytes it was given. The fuzz target for this reader still builds it with only a limit and a cost map, so none of this is exercised. Extend the fuzz target so that fuzzing covers the read-on mode and checks that the reader's answers stay consistent.

Today the harness takes its settings from the first three bytes of the input. The top bit of the first byte decides whether the reader gets the notes' cost map, and the first byte also picks the charset. The second byte is where the body is split into two pieces. The third byte, times 256, is the limit, with zero meaning no limit. The harness feeds the body, parses the same text whole, and compares the two results. When the reader refuses, it requires a nonzero limit and that memoria plus the largest element in progress went over that limit. When the reader accepts, it requires completion, the same number of elements as the whole parse, the same Memoria, and memoria within the limit. None of these checks knows about reading on.

I'll take the next bit of the first byte, 0x40, to turn on reading on, with `adiante` set to four times the limit. Deriving it from the limit keeps the input layout as it is. Four times gives a real margin while the limit still comes from a single byte. I need to confirm that the charset selection does not already depend on bit 0x40 in a way that would make the two choices overlap badly. When the limit is zero, `adiante` is zero too. The constructor takes the larger of the limit and `adiante`, so a zero limit never reads on, and the harness does not need a special case for it.

The callback deserves the closest checks. Inside `AoExceder` I'll assert that `Excedido()` is already true, since it is documented to fire as the flag becomes true. I'll also count how many times it is called. After the feed I'll assert that the count is one exactly when `Excedido()` holds and zero otherwise. I'll put that check after the try block so it also covers the case where the reader threw for an oversized element. `Bytes()` must never exceed the body length. On a clean, complete read it must equal that length, because every piece was written.

The refusal and acceptance checks need new bounds. A refusal now means the reader went past its limit, so `Excedido()` must hold. The bound that was crossed is the larger of the limit and `adiante`, not the limit alone. An accepted answer may have counted up to that larger bound. Two more checks keep the read-on mode honest. If the limit is nonzero and the reader never went over it, memoria must still be within the plain limit. If it did go over, memoria plus the largest element in progress must be above the limit, so the flag is never raised without cause. The comment at the top of the file also needs to describe the new meaning of the first byte, and say that going past the limit is reported once and reading then continues the same way.

As a result, the fuzzer should establish four things. The reader goes over its limit only when its own count actually crossed it. It reports this exactly once. It never counts more bytes than it was given. A read-on pass that finishes still matches the whole-text parse in element count and Memoria. The existing seeds and dictionary should still work, since only a bit of the first byte changes meaning.